The name we report for a local GPX file, the name the device will list its training under after upload, can be wrong. It is taken from the first point's time as soon as that point has been read, so files the upload later refuses still get a name, even though no training will ever appear under it. This happens with files that break or are cut off after the first point, have a later point without a time, lack the track summary, or hold too many points. The reported name should be exactly what an upload produces, or empty when the upload would fail. Looking up the name should also not flood the log.

Today GetDeviceFileName runs a small streaming reader, FirstText, over the path gpx.trk.trkseg.trkpt.time. It stops as soon as the element holding the first time has closed well-formed, and it refuses only if the document is broken before that point. Nothing after the first point is ever looked at. A file that is cut off or broken later, has a later point with no time, has no track summary, or has more points than the 16-bit counts allow still gets a name. The upload rejects all of these, so the page shows a name for a training that will never exist.

The cause is that two readers decide what a valid track is, and the name's reader is the lax one. I could teach FirstText more of the upload's rules, but that copies them and they will drift apart again. The upload, and the page's point and lap counts, already go through ReadGpxTrackTables. The name should go through it too. It gets the first point's time from the tables, in a new firstTime field that the reader fills with the text as the file writes it. That time belongs to the first point of the first segment that holds points, which is the training's first point, so a leading empty segment, or one holding only extensions, is skipped the same way the upload skips it. Distance does not matter for a name, so I pass a lambda that returns zero. TrackTables carries large tables, so I allocate it on the heap rather than the stack.

The price is reading the whole file instead of stopping early. That is the point of the change, so the benchmark moves from 70000 points to 65535, the most an upload sends. The 70000-point name case now expects an empty name, because that file is refused. FirstText and the includes it needed (FirstTexts, XmlStream, algorithm) go away.

Logging needs care. ReadGpxTrackTables logs its steps for the upload, and a page that asks for many names should not fill the log with reading messages. I add a logSteps parameter that defaults to true, so existing callers keep their behaviour, and the name path passes false. Any remaining logging then comes only from the name's own steps. When there is no name, that is just the "can not get node:" line with the path.

The unit test should cover both sides. A whole file, a first segment that is empty, and a first segment with only extensions each give the right name. Breaking or cutting off after the first point, cutting off inside it, a broken first point, a later point with no time, and a missing track summary each give an empty name. For each case the test captures stderr: for a missing name it must be exactly that one line, and otherwise it must not mention "xmlattr", which probably comes from attribute errors during reading. A page-level test should also show that the reported name matches what the device lists after the copy, and that a refused file gets no name.